The test sources and the driver code around them are formatted by hand, and it shows. Comment columns drift, some lines run past the project's width while others wrap early, and short switch cases, one-line functions and long chained calls follow different layouts from file to file. I want the whole tree in one consistent style that the project's formatter produces and can keep, so that later changes carry only real edits and no whitespace noise. Nothing may change in behaviour: every request, table row, expected status and effect stays exactly as it is.

The request table in this test file describes each case with a name, a lambda that builds the record, the expected status (0 or kUnchanged) and the expected Effect, plus an optional setup step. The layout follows no single rule. Some rows wrap just before the status, and others wrap between Effect::kAny and the status. The "6 polygon" builder crams several Word calls onto one line and then breaks before the last call. The "38 define" row runs longer than the rows near it. The trailing comments on the Effect enumerators are padded past where a formatter would put them.

The cause is that all of this was laid out by hand, and the other files show the same drift. The dispatcher's Perform switch puts each case on one line. Polyline's CadHighlightSegment initialiser wraps at arbitrary points. The macro comments in the header and the struct member comments sit in uneven columns. The function-pointer members of DriverHost space the type before WINAPI in their own way. Fixing these one at a time would only move the inconsistency around. Running the project's formatter over every file gives one answer to each of these questions and lets the next contributor reproduce it.

I accept what the formatter does even where it looks heavier. It expands every one-line case in Perform into label, call and break on separate lines, and it spreads the Polyline segment initialiser to one field per line. In the table it makes the one-statement lambdas for "97 vectors", "133 polyline" and "101 polygon" into full blocks, with the name on its own line and the status and Effect after the block. Tweaking those rows by hand into a tighter shape would be undone by the next formatting run, so consistency matters more to me than compactness.

One change is more than whitespace. In the fixture header the formatter moves windows.h into its own group ahead of the host_testing and hwpl16_control includes. That order is the safer one, because those headers probably rely on Windows types such as WORD, BYTE and WINAPI being declared first. I still want to confirm that nothing included earlier depended on the old order, and that the formatter's include settings keep windows.h first rather than sorting it back among the others alphabetically.

Beyond that, everything has to stay byte-for-byte equal in meaning. String literals may be split across lines only between arguments, never inside a literal. The SYSTEM.INI text in SetUp only moves to its own argument line. The brace list of GDI objects in TearDown only rewraps. Row order in Table() matters if anything indexes or names the cases, and the formatter does not reorder rows.

A test for this is simply the existing suite. It should build cleanly and run with the same set of row names and the same pass or fail outcome for each row as before. A second run of the formatter should leave every file unchanged, which shows the layout is stable. It would be useful to add that check to the build so that hand-formatted drift cannot come back.